Button presses in the GUI tests are written several ways. Some call click() directly, some use QTest::mouseClick, and they can behave differently. Every test should press buttons the same person-like way, so that results reflect what a user would actually do and do not depend on which call a test happened to pick.

In the topology test in this file, the "1010" button on the page and the "1037" button in the topology dialog are pressed with QAbstractButton::click(). That call fires the clicked signal directly. Other test files do the same, or use QTest::mouseClick with Qt::LeftButton. So the suite mixes presses that go through the widget's real input handling with presses that skip it. A shared helper, test::clickButton, probably declared in tests/support/person_input.h, gives one place that defines how a person presses a button.

Here I swap both click() calls for the helper and leave the QAction trigger for "Dispose the nodes linearly" as it is, since that is a menu command and not a button. If this file does not already pull in the helper's header, it needs that include. The test's assertions should pin down that the two presses still open the topology dialog and reach its button. After the command, the title should still read "Talvoro, Ver. 5.10 - plant.sts*" and ExpanderPosX[0] should still be -95.